The raw-surface fuzz harness can itself trigger signed integer overflow. It does this when it checks whether a file's size matches the width and height in its header, if those values are large. The sanitizer then reports a fault in the harness, not in the loader. The size check should be exact for any positive header values.

The harness decides that a file "matches" when its size equals 16 plus width times height times 4. It reads width and height as positive 32-bit values and widens only the first factor to int64_t. Each can be up to 2^31−1, so the product times 4 can pass the int64_t maximum. That is signed overflow, which is undefined behaviour, and UBSan flags it in the harness after the loader under test has already run. The same pattern of the oracle being at fault shows up elsewhere: the memcmp calls with a zero size are now guarded too.

I will do the whole comparison in __int128, casting both the size and the first factor. The largest product, about 2^64, then fits with plenty of room, so the equality stays exact and needs no extra guard. Dividing the size by the dimensions would also work, but it is harder to read. A test should feed a header with both dimensions near the 32-bit maximum. It should check that no overflow is reported and that matches comes out false.